Solver screens need drop-down choices for the unit, the number of decimals and the specific weight. Screen windows have no helper to create such a control with the same naming and accessibility as the other controls. Any new labelled field must also keep keyboard mnemonics unique: today, button accelerators can reuse a letter already taken by a label's mnemonic.

ScreenWindow builds its controls through helpers like option() and picture(). Each helper names the control, sets its tooltip and sets its accessible text. I want a comboBox(name, caption, tip) helper in the same style. It builds the spoken name from the caption: it strips the '&' mnemonic marker, chops one trailing colon, and passes the result through spokenName(). The tip becomes both the accessible description and the tooltip. This keeps screen readers consistent with the other controls and spares SolverWindow its own setup for each choice box.

The less obvious part is finishControls(). It picks accelerator letters for buttons, checking against a `used` string that starts out empty. A label with an '&' and a buddy, such as the caption of a combo box, already owns that letter. So I seed `used` from every QLabel in m_content that has a buddy and whose '&' is followed by a character. I lower-case that character. I skip labels without buddies, because their mnemonic does nothing, and skip a trailing '&' with nothing after it. A test should check that a button never gets the same letter as a buddied combo caption, and that the combo's accessible name has no '&' or trailing colon.